The flash command sends each command frame as fast as it can, and some slow devices cannot keep up. Users need a way to set a pause in milliseconds before every command frame, either on the command line or through the [com] commandpause setting in config.ini. Without it, those devices cannot be flashed.

Today FlashOptions holds the kind, mode, address, channel, ports, version, packet file and trace path, but nothing about timing. The port job therefore sends command frames back to back. A pause setting probably already exists in config.ini under [com] commandpause, but the command-line path cannot override it. I am adding an optional commandPauseMs to FlashOptions. It stays empty when the option is not given, so the config value, or 0, can fill it later. This follows the same pattern as version, which falls back to [ver]. The value is carried into PortJob and handed once to the engine's exchange, which pauses before each command frame.

Parsing has to reject negative numbers and text that is not a number, and give a clear usage message for each. The help text and the list of allowed options need the new flag too. Tests should pin down three things. The parsed value must be 250 for --command-pause 250. Bad input must produce the usage errors. A run that uses the flag, and a run that relies only on config.ini, must each take at least as long as the command-frame count times the pause.